The album musicians window goes stale when other record windows change the catalogue. Say another window renames the album's artist, retitles the album, deletes the album, or adds or removes musicians on it. The musicians window keeps showing the old title, artist and musician list, and it still offers to add musicians to an album that no longer exists. It should follow the catalogue as it is now. The musician the user had chosen should stay chosen while it still exists, and anything the user is typing should be left alone. Users keep several windows open, and each should act only on what is really there.

At present frmAlbumMusicians fills its album and artist labels and its grid once, when it opens, and never reads them again. The other record windows are being changed to react to catalogue change notices. frmAlbumEntry rereads the album it shows and refreshes the artist name, and frmAlbumList refills its titles. The musicians window needs a catalogChanged handler on the same pattern, so that what other windows write reaches it. I'll add a showAlbum helper that reads the title and the artist through the album's ArtistID link. It falls back to the album's own copy of the name where the artist row is gone, which matches what the album window shows. If the query fails, I keep what is on screen and report the album as still there. Only an empty result means it is gone, and then the labels are cleared.

In catalogChanged I reread the labels only when the notice covers everything, touches this Albums row, or touches any Artists row. Matching the artist by ID would need another lookup, and a rename is cheap to reread. If the window is Adding, I stop after the labels, so what the user typed stays and Save decides whether the album still exists. Otherwise I reload the grid when AlbumMusicians changed, when the notice covers everything, or when the album has disappeared. Before reloading I remember m_selectedRow, then look for its row ID again. If it is gone, I clear the musician and instrument fields and reset the selection. A gone album disables cmdAdd and cmdDelete. One open question: when the album is there again, I re-enable cmdAdd but leave cmdDelete as the reload left it. That needs checking against how LoadMusicians sets it.

A test with several windows open should pin this down. It should rename the artist in frmArtists and check that the musicians window's artist label follows. It should delete the album through the cascading delete and check that the labels clear and Add is disabled. It should also check that a musician chosen in the grid stays chosen after an unrelated musician change.